The report walk passes its blocks to output writers through an abstract base class with virtual methods. The only writers are the text block printer and the CSV records writer. These should be plain, standalone classes with no common base. Printed and CSV output must stay exactly the same.

Today BlockPrinter derives from ReportWriter and overrides beginBlock, beginRadioSystem, noPlans, outOfArea and plan. Each override writes straight to the FILE* or forwards to ChargeTablePrinter. CsvRecords in the other file has the same shape. I am dropping the base from both classes and the override specifiers from their methods. The bodies stay exactly as they are.

Removing the base only works if whatever drives these writers no longer takes a ReportWriter reference. It probably needs to accept the writer as a template parameter, or something like it. I still need to look at the walk function and every call site. Then I can decide whether ReportWriter itself can go once nothing derives from it. Marking the classes final while keeping the interface would be the smaller step. But it keeps a base that no longer earns its place.

One thing is lost with override. A misspelled or mis-typed method is no longer caught where it is declared. It now fails only where the walk calls it, and a wrong signature could still bind through an implicit conversion. So I will check the method signatures carefully.

Tests should pin down that the output is unchanged byte for byte, for both text and CSV. They should cover a normal plan with its charge table, the "営業エリア外です。" out-of-area line and the "(データ異常)" no-plans line, along with their CSV records "out_of_area" and "no_plans".